Automatic word segmentation of a practice article runs many dictionary word lookups, and each lookup is slow. Every lookup opens its dictionary file by mapping the path through the directories, even for a plain ASCII name spelled exactly as it is stored. Every probe of the bisection then costs its own system read, including the close probes at the end that land a few bytes apart. Segmenting a long article, such as one of 10,000 characters, should take far fewer system calls. Lookup results, error reporting and the open-per-lookup behaviour must stay the same.

Right now `ByteFile::open` always passes the path through `resolve_path`, which handles GBK names and letter-case differences by walking directories. It then opens the result read-only. `read` checks the bounds and fills a fresh string with a `pread` loop of exactly `count` bytes, so each bisection probe is one system call. A single `find_word` opens the file, makes a handful of tiny reads, and closes it. Segmentation calls this for every candidate word, so both costs are paid a great many times. The file stays open for one lookup only, so whatever I add has to pay off within that one lookup.

For reads, I'll keep one block of the file in memory while it is open, as a buffered stream does. A probe inside the block is answered with a `memcpy`. When it falls outside, I load the `kBlockSize`-aligned block that contains the offset. If the requested bytes cross the end of that aligned block, I load a block starting at the offset itself. That always covers the request: `count` is at most `kBlockSize`, and the bounds check ensures `offset + count <= size_`, so the clamped length `min(kBlockSize, size_ - offset)` is at least `count`. Reads larger than a block go straight to disk without touching the buffer. I prefer this to reading or mapping the whole file because dictionary files can be large and a lookup needs only a few regions. The late probes of a bisection cluster together, which is exactly where a block helps. `read` is const, so the block, its start and a `system_reads_` counter are mutable. `close` clears all three so that a reopened file never serves stale bytes. If a block load throws, I clear the block so a half-filled buffer is never trusted.

For opening, a plain ASCII path can first be tried as written, with backslashes turned into slashes. If that succeeds, or fails for any reason other than `ENOENT`, I return the result as it is. Only a missing file falls back to the full `resolve_path` mapping. A name in another letter case therefore still resolves through the slow route. A GBK name never takes the shortcut, because `is_ascii` rejects any byte at 0x80 or above. An error such as a permission failure still surfaces through the existing `runtime_error` text built from `strerror(errno)`.

The header needs the new private members and the `kBlockSize` constant, and its comment should describe the buffering. I'll expose `system_reads()` so the effect can be measured. The benchmarks should gain segmentation of the shipped article and of an article repeated to at least 10,000 characters, reporting the lookup and word counts.

The test that matters is correctness across block ends. I'll build a code file and a text file with a few thousand records, so that probes and runs of equal codes straddle the 4096-byte boundaries. Then I'll check that every code's found items match a plain filter, truncated to `kItemSlots`. Every stored word must be found. Absent words, including one of the wrong length, must not be found.